The folder browser on the call-recording options dialog runs its own nested modal loop. If the main window closes and takes the options dialog with it while the browser is open, the code that opened the browser resumes on a deleted dialog. The browser should open without blocking. Closing its owner should quietly dismiss it, and a chosen folder should still fill in the audio-file folder field.

Today BrowseForFolder builds a QFileDialog on the stack and calls exec(). That starts a nested event loop inside btnBrowseClick. Anything that arrives meanwhile can close the window and delete the options dialog, for example a window close. When exec() then returns, control comes back to a member function of an object that no longer exists, and it writes into a line edit that no longer exists. The cure is to stop nesting. I'll allocate the browser with WA_DeleteOnClose as a child of the owner and call open(). The result goes to a callback connected to finished, and the browser itself is the connection context. If the owner dies, the browser dies with it and the connection drops, so nothing is reported.

Making the dialog window-modal with exec() would keep the nested loop, so it doesn't fix anything. Cancel, and an accepted result with no selection, must both call nothing. The FolderBrowser typedef changes to take the callback. The form's default browser becomes a lambda that discards the returned pointer. The test fake calls chosen only when a folder is picked. The test should pin down that the field changes only on a pick, and that the owner and title are passed through.